When a dropdown list in QVMDropDownView opens, it grows to one row height per item however long the list is. A long list runs past the bottom of the screen or slides under a visible tab bar, so its last items cannot be reached or tapped. The open list should stop at the top of any tab bar that is showing, or else at the bottom of the root view, and scroll within that space. Each time it opens it should start from its first item.

Today showMenuInSection places the table at the bottom edge of the dropdown's frame with zero height. It then animates the height to the item count times kRowHeight. Nothing limits that height by the space left on screen. A long list therefore ends below the root view's bottom or behind the tab bar, where rows are covered and the table never has a reason to scroll. The table's content offset is never reset either, so reopening could show the list scrolled to wherever it was left.

I want to cap the height at the distance from the dropdown's bottom to the lowest edge the list may reach, measured in root-view coordinates. That edge is the top of a visible TabBar in the root view's hierarchy, or else the root's height. I find the bar by walking the subviews, skipping hidden views so a hidden tab bar and its children don't count, and taking the smallest y among the bars found. I use a walk rather than asking some controller for its tab bar, because the dropdown only knows its own view tree. The space can be negative if the dropdown sits below that edge, so I clamp it at zero. If there is no superview I leave the height uncapped. I also reset the table's content offset to the top before opening.

A test should open a list longer than the space above a tab bar and check three things: the list's bottom meets the bar's top, the list scrolls, and a reopened list starts at offset zero. A short list should keep its full height.